Header scanning and junk classification are tangled together. The function that reads a message's header block also takes the profile's junk settings and decides the junk verdict. As a result the message code depends on the junk rules, and the header tests carry a set of blacklist, whitelist and pattern cases that have nothing to do with parsing headers. I want header reading to be a plain parser that needs no junk settings. Junk classification should sit with the junk code, so each side can be changed and tested on its own. Mail download and the header fuzzer must keep getting the same verdicts.

Right now ScanHeaders takes the message and an optional const JunkSettings*. While it walks the lines it keeps a JunkState. TestLineAgainstPatterns checks every line shorter than kMaxHeaderLine, continuation lines included, against the white and black pattern lists. After the walk, ClassifyByTerms applies the blacklist and antispam terms to subject, from, to and cc. That happens before the leading blanks are removed and before the To and Cc texts are decoded. There is also a kMaxHeaderLine of 511: a line of that length or longer is skipped and never tested against the patterns. The header module therefore includes junk/junk_rules.h, and JunkSettings is declared next to HeaderSummary.

The need is one of layering. The header scanner should only produce a HeaderSummary, and the junk code should own the verdict. I could keep the optional pointer and only move the helpers. That would leave message/ depending on junk/, and every header test would still be one null pointer away from classification. So I am splitting the work instead. The header side gets a settings-free reader built on a line splitter. The junk side gets an entry point that scans and then classifies. JunkSettings moves out of the header summary header. HeaderSummary keeps its junk_verdict field, because the fuzzer still range-checks it against 11 and LoadInbox reads it.

The hard part is order. The current verdict depends on when each check runs. Pattern checks happen per line during the walk, including on continuation lines. Term checks see the subject with its leading blank still present: " Weekly" matches but "  Weekly" does not. They also see the decoded subject, so "CAF\xe9" meets "=?ISO-8859-1?Q?caf=E9?=". A pattern whitelist suppresses verdict 2 but leaves the blacklist in force. Undecodable base64 items are skipped. The over-long line cutoff must also behave the same: 510 characters are tested and 511 are not. Whatever the classifier does, it has to reproduce exactly these orderings. I still need to check how the new scan exposes raw lines and pre-trim fields to it.

For this test file, the junk cases no longer belong here. These are JunkVerdictPrecedence, OverLongLinesAreNotTestedAgainstPatterns, BlacklistMeetsTheDecodedSubject, and the Patterns helper that base64-encodes pattern lists. They should probably move whole into the junk classifier's tests, with their case tables intact, since they pin the precedence rules above. The kNotJunk assertion in ReadsAThreadedReply goes too. With no settings involved it only restates the default and says nothing about header parsing. Dropping those cases also removes the need for codec/base64.h and junk/junk_rules.h here.

While I'm in the file, I'll drop the local ReadMessage helper. The shared ReadWholeFile in support/temp_dir.h can read threaded_reply.eml directly from TARVOX_TEST_DATA_DIR/message. That removes the <fstream> and <sstream> includes. I'm also assuming <filesystem> reaches this file through that support header, which is worth a quick check so the build doesn't rely on a stray transitive include. The remaining ScanHeaders tests should be untouched apart from that: message id, boundary line, transfer encoding, body_start, and the recipient decoding cases.

Elsewhere, LoadInbox has to call the new scan-and-classify entry point with its junk settings by reference instead of by pointer. The header fuzzer does the same, and it should use a named all-rules value instead of the literal 0x7f. The heuristic rule bits become named rules checked through one helper, so the filter bits are spelled in one place. The tests that matter most are the relocated precedence table and the 510/511 boundary. Together they show classification still happens at the same points relative to trimming and decoding.